The batch header declares a helper, RowsText, that turns rows into export-format text, and its definition lives in the batch source. It looks unused or misplaced, and it pulls row-cell and import/export dependencies into batch code. Batch support should carry only what batch runs use.

Today the batch header includes "runs/row_cells.h" only to declare RowsText(const RowCellsList&). That function joins cells with single spaces and ends each row with CR LF. The batch source includes "runs/import_export_text.h" only to define it, as BytesToText(ExportedRowBytes(rows)). Nothing else in these files needs either include. Keeping RowsText ties the batch layer to the runs/export formatting. It also spreads the export format across two places. I'm dropping the declaration, the definition and both includes rather than moving RowsText into the runs module, because I don't believe it is still called.

Before removing it I need to search the project for callers of RowsText. I also need to find any file that got RowCellsList or the import/export declarations through this header without including them itself. Those files now need their own includes. A test mostly comes from the build. Existing export tests that check the space-joined, CR LF format should still pass against ExportedRowBytes.